When I use "Edit with Lumora" on a file and then, later, on a file in another folder, the editor's Open dialog still starts in the first folder. It should start in the folder the main list shows at that moment, every time the editor is reused.

Right now EditFileinLumora1Click calls Tools.Get<editor::TfrmAcquire>(ToolInputs()) and then EditFile(path). As I read it, Get builds the editor only the first time. After that it returns the same window, so the inputs passed on later calls probably never reach it. The editor keeps the folder it captured when it was made, and its dialogs open there. I take the inputs once into a local, use them for Get, and after a successful EditFile I call Present(inputs) on the window. That hands it the current state without making a new one. Recreating the editor would throw away its open state, so reusing it this way is better. I skip Present when loading fails, so a bad file does not disturb the editor. I still need to check that Present updates the dialog folder and shows the window.

The test needs a recording TEditorDialogs set through SetEditorDialogs. It should edit a file in one folder and trigger Open1, then show a file in a second folder and edit that one too. It checks that the editor instance is the same one and that the dialog directories recorded are the first folder, then the second. It also checks that no messages were shown.